When no --paper option is given, the PDF report's page size depends on the LC_PAPER/locale of whoever runs the command. The same report comes out as Letter on one machine and A4 on another. The default page size should be fixed and should not depend on the locale. Users who want a different size can still pass --paper.

The test PdfPaperIsChosenOrTheLocales checks two things. First, it runs each --paper case (a4, Letter and so on) and looks for the matching /MediaBox prefix. Second, on non-Windows systems only, it clears LC_ALL and sets LC_PAPER to en_US.UTF-8 or de_DE.UTF-8, then expects a 612-wide or 595-wide box. That second part locks in locale-driven defaults, which is the behaviour I am dropping. Output should be the same across machines, and the locale-based path also behaves differently on Windows, which is why it sits behind #ifndef _WIN32.

I am removing the locale block and its ScopedEnvironment use. I am renaming the test to PdfPaperIsTheOneChosen, because it now covers only explicit choices. The part of the CLI that reads LC_PAPER to pick the default paper probably also needs to change, and I still need to look at that code. I am not yet adding a test for the fixed default. If one is added, it should run without --paper under different LC_PAPER values and expect the same MediaBox each time.